This test file doesn't follow the project's formatting rules. Trailing comments are set off from the code by two spaces instead of one. One `for` loop puts its body on the same line as the header. This means the file is flagged whenever the formatter runs in check mode, and formatting noise gets mixed into unrelated reviews. The file should match the project style, and no test's behaviour or expectations should change.

Three tests put two spaces before a trailing comment. The pixel-setter test has the comment noting 529.1666. The `Getters` test has the 48.49 px remark on `half`. `OnChangeOnlyFromUnitSetters` has the note that setting the same value still notifies. The project's formatter probably wants a single space there, though the new page-image and main-window sources have no trailing comments to show it. `NextToken.SplitsInPlace` also has a one-line `for` loop that pushes tokens into the vector. The style calls for the body on its own indented line without braces, so I break it that way.

I don't add braces or change the loop's bounds. The loop still runs four times, so the empty fourth token is still collected and compared against {"a", "b", "c", ""}. The comments keep their exact text because they explain the expected values: 529 comes from rounding 529.1666, and the 1270 + 13 value sits just under 48.5 px at 96 dpi yet still expects 49. None of the edits touch an expression or an assertion, so every expectation stays exactly as it is. No other file needs to change for this. The test to rely on is the existing suite: it should pass unchanged, and the formatter check should report this file clean.